The marks import cannot record an absence. When a section's sheet comes back with "AB" in the obtained column, the import refuses that line with "the obtained marks must be a number from 0 to 50", even though typing "AB" on the marks sheet now records a student as absent. "AB" should be accepted in any letter case and with surrounding blanks. It should show as "AB" in the grid, be saved as an absence, and appear as "AB" in the master marksheet with its maximum counted. A line with an empty obtained cell should leave an absence already on file untouched.

The marks sheet now tells three states apart. There can be no row at all, meaning the paper is not the student's. There can be a row with a number. There can be a row whose obtained mark is null, which is an absence. In `rowChangeFollowsWhatWasTyped`, "AB" typed over no mark is a Store, and an absence left showing "AB" or " ab " is None. Erasing an absence is a Clear, and "Ab" typed over a mark of 70 is a Store. The import does not follow this yet. Its check on the obtained cell accepts only a number from 0 up to the line's maximum. A sheet that comes back with "AB" is therefore refused, and the clerk has to type every absence by hand after importing.

The fix belongs where the import reads the obtained cell. I want a trimmed, case-insensitive "AB" to be taken as an absence and put into the grid as "AB". It should not be turned into a number or into an empty cell. That way the save step decides what changed through the same `changeOf` rules the hand-typed sheet uses, and the import needs no separate idea of what an absence is. I could have mapped "AB" to an empty cell, but an empty cell means no mark, and erasing a row now removes it. That would turn an absence into "not her paper", which is the mistake the marks-entry renames (`erasedMarkLeavesNoRow`, `untypedMarkIsNoPaperEverywhere`) are there to prevent.

The refusal still has to hold for other words. The existing "obtained in words" case uses "AB", which now becomes valid, so that row should use "absent" instead. It must still get "Line 3: the obtained marks must be a number from 0 to 50." Only the two letters count as an absence. "absent", "A.B." and similar stay errors, so a typo is not quietly recorded as a missed exam.

The edge cases come from mixing an import with what is already on file. A line with an empty obtained cell for a student who is already absent should leave the absence in place. It must not clear it, because an imported line without a mark means no change. A student with a numeric mark whose line now says " ab " should become absent. When the sheet is saved, only that second row counts as changed. The first row already shows "AB" over a stored null, which is None. So the save message should read "Marks saved successfully for 1 students.", and both rows should then hold a null obtained mark with their 100/33 limits intact.

Downstream, the master marksheet has to write an absence as "AB", scoring 0.0 against its full maximum of 100.0, which gives 0.00%. That matches how report cards count an absent subject's maximum. I will check whether the exporter already reads null obtained marks this way or whether it needs a change. For the test I need a fixture helper that writes a marks_entry row with a null obtained mark, alongside `addMark`. If `addAbsence` is not already in the shared fixture code, I will add it there.

The new test, `absenceImportedSavedAndExported`, seeds ADM-1 as absent and gives ADM-2 a mark of 41. It imports a file with an empty cell for ADM-1 and " ab " for ADM-2, then expects "Import Success" and grid column 6 reading "AB", "AB". After saving it checks the message for one student and that both rows are null in the database. Finally it exports through `btnExportExcel`, expects "Export Success", and compares the two data lines of the CSV byte for byte. That pins down the accepted spelling, the untouched existing absence, the change count and the exported figures together.